A UNION or UNION ALL whose blocks each use an outer join with table aliases, and a WHERE that refers to those aliases, should return exactly the rows each block produces on its own. Each block's filter must be applied only once, over its joined rows, so set queries over outer joins give the right results.

Each block's WHERE belongs to its own join. With a LEFT JOIN it filters the joined rows, including the NULL-extended ones, and it refers to aliases such as x, y and q. The set-operation path probably binds and applies that WHERE a second time over the block's finished, projected result. There the aliases no longer resolve, or the predicate acts on the wrong rows. The fix should make the set operation take each block's output as final and never re-filter it. A tweak that only makes aliases resolve against the projected rows would not do, because the filter would still run twice.

I am adding a test to the SQLSet suite that pins down both forms. The first case is a UNION of a filtered block with an unfiltered one. It must deduplicate to the five rows "1,NULL", "2,200", "2,201", "3,NULL" and "NULL,NULL". That checks the NULL-extended rows and the NULL id. The second case is a UNION ALL. One block filters on the inner side, y.w = 200. The other joins the tables the other way round, b left join a, and filters on q.v > 10. Its duplicate "2,20" rows must both stay, so the test also shows no extra filtering or deduplication happens in UNION ALL.